Saving a trainee's down payment or installment plan leaves the trainee's stored totals stale until the record is saved again. Two PCs writing payments for the same trainee can also collide on locks and fail. The down-payment confirmation question needs its amount shown in plain Turkish notation.

Today pesinatiKaydet and taksitleriKaydet each run one transaction. The down-payment path reads the trainee with kursiyer() but never locks its row. The installment path only checks that the trainee exists. Neither calls toplamlariHesapla, so the due, paid and balance columns lag behind the odeme rows. Tahsilat already locks the trainee row first, then the payment row, and I want every payment write to follow that same order. So both paths will call kursiyeriKilitle inside the transaction and recompute totals before commit. I will move each body into a private BirKez helper and wrap it in kilitCakismasindaTekrarla, so that a lock conflict retries the whole transaction and does not just fail. The g.taksitSayisi == 0 early return stays outside the retry.

For the question text, I add pesinatSorusu. It formats with toTurkish(4, false), trims trailing zeros, and drops a dangling comma, so 1500 reads as "1500" and 12,50 reads as "12,5". A test should pin that trimming and check that the totals are current right after each save.